Every time a widget asks for a style sheet, the sheet is scaled for the current DPI factor again, even when nothing has changed. That work repeats for each widget that shares a sheet and adds cost at start-up. A sheet already scaled should be reused while the DPI factor is the same. Results must stay correct when the factor changes or when the sheets are reloaded.

Right now StyleManager::getStyleSheet looks up the raw sheet in m_sheets. Unless the caller asks for it unscaled, it passes the sheet to DPIinfo::getScaledStyleSheet on every call, so each widget that shares a key pays for the same scaling again. I want to keep scaled results per key, tagged with the DPI factor they were made for. A lookup can then return the kept sheet when the factor from DPIinfo::getDPI() still matches, and scale and store it again when it does not. I tag each entry with the factor rather than clearing the cache on DPI changes because I can't be sure where those changes are signalled. Tagging also keeps the code local to this class.

getStyleSheet is const, so the cache has to be a mutable QHash of a small struct holding the factor and the sheet. The header comment also needs updating, since it now says sheets are scaled on every lookup. initialize inserts new sections into m_sheets, which may replace existing keys. So it must clear the cache, or stale scaled text would survive a reload. Unscaled requests skip the cache entirely, and unknown keys still warn and return an empty string. The equality test on doubles is fine, since the stored value comes from the same getter. A test should pin down four things: a second lookup returns the same text, a changed factor gives a freshly scaled sheet, re-initializing with a changed section shows the new content, and unscaled lookups stay untouched.